The smoothed curve today takes a plain vector of values plus a step. Callers that hold a shell grid must first pull every value out of it, even though the search usually ends near the start of a long curve. Asking for point i also computes every point before it, one at a time. I want the curve built straight from a ShellGrid and a width, with the step read from the grid itself. It should read no more of the grid than a point needs and allow cheap access at any index. Results must not change.

Right now SmoothedCurve holds a pointer to a finished vector and a kernel. Its operator[] fills done_ by pushing back point(done_.size()) until it reaches i, so a request for a far index walks every earlier point. Each point loops over the window from low to high, which is reach on either side clipped to the ends. It divides by the kernel weight actually present, so the ends are not pulled toward zero. The laziness helps a little, but the input has to be fully built before make is even called. With a ShellGrid the caller pays to produce every value up front, and that waste is what I want to remove.

I'll have make take a ShellGrid& and the width, and derive the step as grid.at(1) − grid.at(0), the spacing between cell centres. That assumes the grid has at least two cells, which I need to check against how ShellGrid::make behaves on tiny inputs. The kMaxGridCells guard on the kernel size stays. point now asks the grid for values_to(high + 1), so only the prefix up to the window's end is produced. To let any index be reached directly, I'll split the points into blocks of eight, with a per-block done_ flag and a full-size smooth_ array. A plain vector grown on demand can't hold a hole, which rules out keeping that design.

Inside a block, I take a fast path only when every point sits a whole kernel from both ends, that is, first ≥ reach and first + kBlock + reach ≤ n. There the window is never clipped, so the divisor is the same for every point. I compute that divisor once in the constructor as inner_weight_, summing from −0.0 as point does. The eight sums then run side by side over the kernel, each accumulating in the order m goes up, which should match point's own order. I need to confirm that point pairs weights and values in that same order, so interior and edge points agree to the bit. Blocks near either end, including a last partial block, fall back to point one index at a time. done_ gets size/kBlock + 1 entries, enough for a partial last block.

The header comment has to say the grid must outlive the curve. The tests, which use vectors of values, need a helper that builds a ShellGrid whose cells hold those values at a given step. The existing expectations should then hold unchanged: centring on a grid shorter than the kernel, refusing an oversized kernel, and extremum search with a negligible width. I'd also want a test that reads indices out of order, and one whose kernel makes interior blocks take the fast path, comparing both paths against a direct reference.